On the table window almost nothing responds to the user. Only the toolbar's settings button works. Clicking a card in the hand does not raise or lower it. A right click does not play. The play, hint and pass buttons under the hand do nothing, and neither do the other toolbar buttons: chat, start/ready, hide, score, hero list, game info and exit. The keys Esc, F1 and Alt-C are ignored too. A game cannot be played from the window.

All of these controls and keys should behave as players expect. That includes one play or pass per turn, and F1 sending the table down and returning the user to the hall.

Right now ConnectPlayerActions makes a single connection: a left click on AnNiu[3] calls ToggleVosSet. FreeStartButton is the only other entry point. The card pictures (cardImage0), the table picture Pic1, the background Pic2, the Operation buttons and every other AnNiu button have no handlers, and no widget takes keys. The table therefore never sends a play, a pass or a ready request. Those requests are what the round needs to move forward.

Each control gets a small public entry point: CardClicked, TableClicked, BackgroundClicked, OperationClick, AnNiuClick and KeyDown. That lets a test drive them without real mouse events. For keys, I make Pic1 and Pic2 take focus on click and install an event filter on each. Pic2 passes a background flag, because from there only F1 counts. I skip AnNiu[0] because the chat line's send button belongs to the chat. I also stop calling ToggleVosSet directly. The settings window and the illegal-play notice are registered with Popups, so the toolbar, F1 and the table clicks all open, hide and unload pop-ups the same way. One consistent path beats a separate special case for each button.

Card clicks are the trickiest part. A picture's index is not its hand slot. After a play the hand closes up, and the entries shift down over the played slots. So I look the picture's ImageIndex up among the first CardCount hand entries. If it is not found, the picture belongs to a card already on the table, and the click is ignored. A left click toggles raised or lowered, using the PlayCards helpers, and plays the matching sound cue. A right click plays the raised cards only in the user's turn, with PlayAllowed set and Connection::Link.EntryOk true, and it resets TimeoutCount.

Passing has to happen at most once per turn. PassButton sends the pass packet only while PlayAllowed is set, and clears that flag first. In OperationClick, index 2 stops and hides the clock before the PlayAllowed check, so a late pass still takes the clock away. Indices 0 to 2 then return if the user may not play, and index 6 lowers the raised cards.

The start button has a special case. With LeaveOnStart set, it runs the end-of-table steps and resets the display. It ends the program if the hall window is gone, and otherwise minimises the table and exits. AnNiuLatched[2] stops a second ready request.

For keys, Alt-C needs both Alt and C in sequence, and any other key except Esc and F1 clears both flags. F1 marks the clock hidden, closes the pop-ups and sets ShortClock, TurnSeconds to 1 and AutoPlay. It then minimises the table and goes back to the hall. When F1 comes from Pic2, the settings window is only hidden instead of unloaded.

The header needs the new declarations, plus SendReadyRequest for the ready packet. The Popup ids such as huifu, frmExit, Hero and Score probably already have registrations elsewhere, which I should check. Tests should pin these cases down:
- After a play, clicking a remaining card raises the right slot.
- A click on a played card's picture changes nothing.
- A right click outside the turn sends nothing.
- Two passes in one turn send one packet.
- Alt, X, C does not open the chat, but Alt then C does.
- F1 leaves TurnSeconds at 1 with AutoPlay set.